The CLI commands reach the database through a process-wide "current database" path that open_db/open_existing_db set. Each step then silently depends on that hidden global. Commands should instead carry the chosen --db path themselves and pass it to every store query. This keeps grep's narrowing checks and target lookup tied to the file the user named.

Today open_existing_db calls set_db_path and hands back only the migrating connection. After that, generation_rows and grep_target_entry_text open whatever the global path points to. In cmd_grep that hidden coupling means the --narrow check and the target text lookup only work because of a side effect earlier on. The support layer now returns an ExistingDb that holds both the path and the held connection, and the count helpers take a db_path. So cmd_grep keeps the returned struct, stores db.path into p.db_path for the job, and passes db.path to generation_rows and grep_target_entry_text. I also keep `held` alive in `db` so the write-ahead log is still set up once for the whole command.

One alternative is to keep the global and just also return the path. That would leave two sources of truth, so I drop it.

Other things to check:
- The job runner and the store functions that p reaches probably need to read p.db_path instead of the global.
- Every other command that calls open_db or open_existing_db needs the same treatment.

A test should run grep --narrow against a non-default --db. It should show that a missing generation gives the "--narrow ... holds no grep result" usage error and that an existing one resolves its target text from that file.